The scanner-engine test file and the simulator sources around it don't match the formatting the rest of the project now expects. Running the formatter over them rewrites many lines: long expected-call lists, parameterized case tables, and brace placement in the simulator's function definitions. That churn gets mixed into unrelated changes and makes real edits hard to review. I want these files to already be in the formatter's output form, so that reformatting them is a no-op. Every test must still check exactly what it checks today: the same call sequences, captions, messages and numbers.

The engine tests compare the recorded check calls against literal vectors of strings. The parameterized suites (RejectedSheet, MarginTextCase, TimingMarksText) list their cases as brace initializers, and many of them run long. Their line breaks were placed by hand, or by an older style. Some vectors break after a fixed number of entries. Some RejectCase entries put the message alone on a continuation line. Some MarginTextCase entries wrap a trailing 0 onto its own line even though it would fit. The simulator and scenario-parsing files beside them put the opening brace of a function on the same line as its signature, and they pack operation-name arrays several names to a line. The formatter wants something different in each of these places, so every touch of these files creates noise.

Nothing here is broken in behaviour. The problem is only that the files and the formatter disagree. The cleanest fix is to run the formatter and accept its output exactly as it comes, rather than re-wrapping by hand toward something that merely looks similar. Hand edits would drift again the next time someone saves the file with format-on-save. I am not changing the style settings to match the existing layout either. The other files in this batch are already moving to braces on their own lines and to one-entry-per-line operation tables, which points to the configuration being what the project wants.

Some of the formatter's choices look odd, and I will leave them alone. In RejectedSheet it pulls the short `if (c.caption != nullptr) ExpectBoxes(...)` onto one line while the `else` branch stays split. In some RejectCase entries it breaks after the first string, so the caption shares a line with the error text. In TimingMarksText it puts the first two MarksCase entries on a single line. These are layout only. Overriding them would bring back the mismatch I am trying to remove.

The risk lies in the string literals and the numbers. Much of the test's meaning sits in exact text. "Error:  Failed to acquire page margins." has two spaces after the colon. The margin texts contain "Top Head  =  " with doubled spaces. The call strings use wildcards such as "GetPageMargins(0, 0, *, *, *, *)". Hex masks such as 5 | 0x800 and result words such as 0x00020003 must stay as they are. The formatter only moves tokens between lines and never splits or joins literals, but I will still compare the before and after token streams. Element order inside each expected vector matters because CheckCalls is compared in order. The same goes for the order of cases in each INSTANTIATE_TEST_SUITE_P, since the generated test names depend on it.

The other files need the same pass so the whole area is consistent. In the simulator, Word, ResetTransport, HopperEmpty, NextSheet, PickInto and the digitizing functions get braces on new lines. The operation-name tables in the scenario parser change shape as well. The bed-condition table and the MessageBoxA calls get re-wrapped. Each of these has to keep the same entries in the same order. The operation-name list is probably looked up by name or position, so reordering it would be a real change rather than a cosmetic one.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and every test, including each parameterized instance, still passes with the same names. A second run of the formatter over these files should then produce no changes at all, and that is the property this work is meant to establish.